Each command-line tool parses its arguments with its own hand-written loop. They handle the same cases slightly differently: where the non-negative check happens, how a missing value is treated, how unknown options are refused. The data generator's parser is one more copy of this. I want one shared way of reading a single target plus named numeric, text and flag options, so every tool rejects bad input the same way. I also want that behaviour covered by tests once, instead of being re-read in every tool.

Today the generator's parseArguments walks the argument list itself. A bare word becomes the target, and a second bare word is refused. Anything starting with "--" must have a following value or the parse fails. "--seed" is read with toULongLong. The five count options sit in a QHash of int pointers, are read with toInt, and must be at least zero. An unrecognised option leaves ok false and is refused, and an empty target is refused at the end. The stress tool and the consistency-check tool carry near-copies of this loop. The stress tool checks its bounds after the loop (desks at least 1, ops and kills non-negative). The check tool mixes flags and text options in one if-chain. Three copies means three places for the rules to drift.

Rather than tidy each loop in place, I'll have each tool register its options on a shared tools::CommandLine. It offers number (an int overload with an optional least value, presumably defaulting to zero, plus a quint64 overload for the seed), text and flag. Then parse(args, &target) enforces the common rules. For the generator this keeps every rule I listed above and removes the QHash include. The stress tool passes 1 as the least value for "--desks" instead of checking afterwards. I still need to confirm that the stress tool's other number options, now checked at a default minimum, behave as that tool expects.

The test should build a parser with an int that has a default, a quint64 seed, a flag and a text option, then pin down the following. A lone target keeps the defaults. Options can appear before or after the target. Parsing is refused for no target, two targets, a trailing option without a value, a non-numeric value, a value below the least, and a misspelled option.